When a project has many layer samples, writing the project JSON uses far more memory than it needs to. Today the writer builds the whole document, with every sample, as one JSON tree, then dumps all of it to a single string before the file is written, so both copies of the samples are in memory at once. Large sampling runs should be able to write their output without that peak. The file has to stay byte-for-byte the same as now, including the indentation, the "error" and "actionsDone" fields, and the case with no samples, because other tools read it.

Right now WriteProjectJson calls ProjectToJson, which puts SamplesToJson's full array under "samples" whenever the project has any samples. It then adds "error" and "actionsDone", dumps the document with two-space indentation and the replace error handler, and passes the whole string to WriteOutputFile. The samples exist three times: in the project, as a JSON tree, and as text. They are by far the largest part of the document, so they set the peak.

I don't want to write a streaming JSON serializer. Instead I build the document as before, but with "samples" as an empty list, dump it, and find the top-level "\n  \"samples\": []". Because nlohmann escapes newlines and quotes inside strings, that exact text with a real newline and two-space indent can only be the top-level key. I write everything up to the "[", then each sample on its own: I dump it with SampleToJson, which I split out of SamplesToJson so both share one definition. Each element starts with "\n    " (",\n    " after the first), every newline inside it gets four more spaces, and the list closes with "\n  ]". After that comes the rest of the text past "[]". This matches what a full dump gives an array at depth one. Only one element's text is in memory at a time. ProjectToJson still returns the full document for any callers that want the tree.

I'll write through OutputFile with Write calls and a final Commit, so the file is written in pieces. I still need to check that it handles failures and replaces the file the way WriteOutputFile did. With no samples the key is absent, and I write the text unchanged. If the placeholder were ever not found, the samples would be missing from the output, so that search must always succeed for a non-empty list.

A test should compare the new output byte for byte with the old full dump plus "\n". It should cover zero, one, and several samples, with "error" and "actionsDone" both set and unset, and samples whose values include multi-component vectors and layer names that need UTF-8 conversion or replacement.